When a meeting is deleted and one of its files, already moved aside, cannot then be removed, the CLI stays silent. The user should get a warning naming that leftover hidden copy, so they know something stays on disk and can clean it up.

Right now PrintNotices reports two kinds of file that were passed over. The first is the index notice. The second is each path from TakeTooLarge, which prints "skipped ... larger than N MB". DeleteMeeting used to put back a file it could not remove and throw FileError once the others were gone. Now, once all six files are aside, the meeting counts as deleted, and a copy aside that cannot be removed stays under its hidden name and is reported only through Notices(). Unless the CLI drains that notice, the user never hears about the stray file.

So I add a third loop that takes the left-behind paths from the store's notices and prints one warning line per path, in the same "quillory-cli: warning:" style. I do not throw here, because the delete did succeed. I also update the function's comment to cover files left behind. The wording should make clear the leftover is a copy the delete moved aside, not the live file. A CLI test should probably check that a refused remove still exits as deleted and prints this warning naming the hidden path.